The admission benchmark only says how fast the feed takes in live updates, with nothing to compare against. It can't tell us whether that cost is reasonable next to what an application would pay to show the same updates in a plain list view over a model. It also doesn't track how many times a message is laid out per new bubble, so repeated layout work goes unnoticed. Add a like-for-like comparison against a list view with a goal on the ratio, plus a layouts-per-bubble figure. Express the goals as keyed, checkable figures, and tighten the median push goal.

Today `admission` pushes each update through `store->updateActivities` and times only that call. It appends the microseconds to `costs` for the first `admissionFirst()` updates. Event processing happens only every `s_batch` (100) updates, and `settleNs` gets that batched time. The table then reports the median and 95th percentile push, an averaged event-processing figure, and memory rows. The goals are hand-built strings with a verdict computed inline: "< 50 µs" for the median and "< 2 MB" for RSS growth. None of those numbers says whether the feed is competitive. The obvious yardstick is a QListView over a model with a rich-text delegate, and the paint benchmark already uses that kind of peer.

For a fair comparison, both sides have to do the same work with the same granularity. So I'll drop the batching and settle after every update. Each update then carries its own layout and deferred deletes, and a list view fed the same updates pays its costs at the same points. I keep push time (`pushNs`) and settle time separate so the existing rows keep their meaning. Their sum per activity is "our" cost. While running, I record each timed update (activity plus changed-property list) into `timed`. After the feed is deleted and events settle, I replay exactly those updates into a `ListPeer(100)` and time push plus settle the same way. The ratio of our cost to the peer's gets a goal of ≤ 1.5. I also tighten the median push goal to < 30 µs.

I also want to catch extra message layouts. `UxBubbleItem::messageLayoutCount()` gives a running count. I snapshot it at the start and again when the first `admissionFirst()` updates are done, and divide by the number of genuinely new activities, which are the updates whose `changed` list is empty. Property changes don't create bubbles, so they mustn't count. The goal is ≤ 1.1 layouts per new bubble. The startup benchmark gets a similar per-bubble figure from its child process.

For the goals I'll use `BenchTable`'s overload that takes a figure: key, value, unit, decimals, comparison, limit. It computes met/missed itself and records the figure for `toTsv`, so comparisons are written once and each figure has a stable key. The RSS growth row moves to it too, and it now reports in MB (1e6 bytes) to match its "< 2" limit rather than MiB. Paint and memory-per-bubble switch to the same form in step.

Edge cases: if no new activities fall within the first window, I guard the layout division with `qMax(1, newActivities)`. If the peer time comes out zero, the ratio reports 0 rather than dividing by zero. Settling every update raises event-processing cost per activity compared with batching, which is the honest number. The layout snapshot is taken after that update's settle, so pending layouts are included. The peer probably needs `RichTextDelegate` to remember row sizes by key, the way the feed keeps its layouts. Otherwise every insert re-measures every row and the comparison is unfair in the other direction. That cache assumes a keyed row's message never changes, which I still need to check against how `ListPeer` applies property changes.

To verify, check that the TSV lists `admission.push.median_us`, `admission.total_vs_peer`, `layout.per_bubble.steady` and the RSS key with correct met/missed. Layouts per new bubble should sit near one. A run with only property changes in the first window should not produce a nonsensical layout figure.